The blur's small radii, up to 14, currently go through a row pass that takes two rows at a time in 16-bit sums (four with AVX2). This path is being replaced by a separate small-radius form that works in groups of four rows or pixels. The blur tests are written around the old paired-row path. They need to exercise the new form's awkward cases: sizes that are not whole groups of four, and radii larger than the picture. Without that, a wrong edge or remainder would go unnoticed.

The blur code divides radii into three ranges. Radii up to 14 use 16-bit sums, radii up to 64 use the fast form, and larger radii use the table form. Up to now the smallest range has been BlurRowPair, which packs a pixel of two rows into one vector of eight 16-bit lanes. The test BlurEqualsTheTriangleFilterWrittenOut compares the blur against the filter written out: weights r + 1 - |k| over edge-repeating samples, rows then columns, each pass divided. Its cases already reach both sides of the 14/15 and 64/65 borders, and the column strips. A second test fills 37×5 with white at the largest paired radius. It checks that a sum of 255 * 15^2 = 57375 per channel is not read signed or too narrow.

That small path is moving to a new form built on 16-bit running differences, processing four rows or pixels at once. Its weak spots differ from the pair path's. There is the tail when w or h is not a multiple of four, and there are pictures smaller than a group. A radius wider than the whole picture makes most padded samples an edge pixel. I keep the existing cases and add 2×2 at r=1, 4×4 at r=14, 37×45 at r=7, 131×10 at r=3, and 1×1 at r=3. These include odd widths and heights, a single exact group at the top small radius, and pictures narrower than the radius.

The 57375 guard still matters, because the new form also keeps 16-bit sums at radius 14. So I keep that test's body and rename it to talk about the largest small radius instead of pairs. I also reword the comments to name the small, fast and table forms. Whether the new form is used depends on the processor. The reference comparison should therefore hold the same on every path, so the test needs no feature checks.